The hub that composes the program has grown into a second job: next to owning and starting the engines, it carries every setting's getter, its storing setter, its change signal and the private helpers and cached values behind them (system, release mode, transfer, Tarvex 1000, delete after dispensing, Watchdog on start, start minimized, import folder, auto restart, web-service access). That makes it hard to read and to change. The settings should live in their own object that the hub owns and hands out. Windows and pages should work through that object, and behaviour must stay exactly as it is.

Today THub declares about twenty setting members. For each setting but the web-service access there is a getter, a setter that stores and applies the value, and a matching Changed signal. Behind them sit ApplySoftware, ApplyTransfer, ReadImportFolder, LoadConnectorSettings and StoreFlag, plus the cached FImportFolder, FTransfer and FTransferJa. The constructor wires TSoftwareSelection's SoftwareChanged, TransferFlagChanged and WriteFailed straight into the hub. The header pulls in OrderRelease.h and XmlConnection.h only for TReleaseMode and TXmlConnection. None of this is about composing or starting the program. It just sits in the same class, and every view that touches a setting has to know the whole hub.

My plan is to move all of it into a TSettingsFacade that the hub creates and owns, and expose it through one accessor, Settings(). The accessor is const, because handing out the facade does not change the hub, and it returns a mutable reference so views can call setters. Another option is to leave thin forwarding setters on THub. I reject it because the header would stay just as long and the signals would still need relaying. Having callers connect to the facade's signals directly is simpler. THub keeps Software() as a convenience for the system in effect, since it only reads FSelection. THub also keeps WriteFailed, because the order list also reports write failures through it. Its comment should say that.

The facade needs the engines, so I create it with CreateSettings at the end of the constructor, after CreateConnectors and CreateReports. That ordering matters in two places. First, the quantity-unit lambda on the reporting outbox is set earlier in the constructor. It will now read FSettings->Tarvex1000(), which is fine only because the lambda runs later, never during construction. Second, the lambda on TXmlConnector::ConnectionAccepted now emits the facade's WebServiceConnectionChanged. This works because Qt signals are public, but it needs FSettings to exist before any alive test can pass. The selection wiring that the constructor drops probably moves into CreateSettings or the facade. I still need to check that the "[Administration]" write-error text and the ini logging keep the same wording.

Part of what ApplySoftware did stays with the hub: a running program starts or stops the import when the system changes. I keep that as a private FollowSoftware rather than letting the facade reach into the hub's start state (FStarted, FStopped). The transfer "ja" box and the effective transfer flag must keep their rule that the system decides what reaches the engines and EDV. SetImportFolder must still refuse a folder that does not exist, store nothing, and return false. The trailing-slash normalisation (WithSlash) moves with it.

Outside this class, TFormMain and TSystemPage switch to FHub.Settings(). That covers SetSoftware, Transfer, SetAutoRestart, StartMinimized, ImportFolder and SetImportFolder, and the connects to SoftwareChanged and ImportFolderChanged now target the facade. Any other consumer of the removed THub signals or setters needs a look, probably including the headless service and the release-mode and web-service groups.

Tests should check the following. Each facade setter stores its value, emits its signal once, and reaches the engines. A software switch still asks message 110 when orders are listed, and still starts or stops the import. A nonexistent import folder returns false and leaves the stored value alone. An accepted alive test updates VaudisX and emits WebServiceConnectionChanged on the facade. The quantity unit stays 1000 when Tarvex 1000 is off.